The command line's tables of commands and options call each row a "spec", in the types and in every variable that holds one. That is misleading. A row is not a specification: it is one entry in a fixed table that pairs a name with its help text and with the functions that run it or apply it. Anyone reading the dispatcher, the parser or the help code has to work this out. The rows of both tables should be named for what they are, consistently everywhere they are used. What the program does must not change.

Today `Run` receives a `CommandSpec`. It calls `executeOffline` when that is set; otherwise it opens the signal channel and backend, then calls `execute` with a `CommandContext`. `RunCli` looks the command up with `FindCommand`. It passes the row's `name` to `JsonOutput` (or an empty string when there is no row) and hands `asked` to `Ended`. The parser has a matching `OptionSpec` table, `kOptions`, searched by `FindOption`, and it builds the getopt tables and the option help rows from it. Both structs are rows of constexpr arrays holding names, help ids and function pointers, so "spec" describes them poorly.

I want to rename both types to say "entry", and rename the local variables from `spec` to `entry` as well. If only the types change, code like `const CommandEntry* spec` keeps the confusion alive. One option is a type alias that keeps the old name alongside the new one. I'm rejecting it because it leaves two names for one thing, and a search for the old word would still turn up hits. A clean rename across every user is small enough to do in one go.

The rename reaches the header that declares the command struct, `Commands()` and both `FindCommand` overloads. It also reaches the file holding `kCommands`, the parser with `OptionSpec`, `FindOption`, `MakeGetoptTables`, `CheckCommand` and `OptionHelpRows`, the help code's `CommandRows`, and this dispatcher. The fields stay as they are (`name`, `asked`, `execute`, `executeOffline`, `arguments`, `operands`, `value`, `takesValue`, `help`, `valueName`), so only the identifiers around them move. I should still search the rest of the project, tests included, for any other use of either old type name or a leftover `spec` variable. Any use of an old type name I miss will fail to compile rather than misbehave, which makes this rename low-risk.

Behaviour has to be identical. Existing tests are the check. The help output should list the same commands and options in the same order, and the JSON output should still carry the command's name. Unknown commands and wrong argument counts should still produce the same messages, and the offline and instrument paths of `Run` should still be chosen the same way. A new test is not really needed. If anything, one that builds the help rows and compares them with the expected text would pin down that the tables themselves did not shift during the rename.